Extraction mishandles several odd archives without a word. An entry whose name ends in a separator, or has no name, but still holds data is treated as a folder, so its data is never checked. When folders are not recreated, two entries with the same file name from different folders land on one output file: one silently replaces or loses the other. Names longer than the system allows fail with a vague error. A local header that names a different file than the central directory goes unnoticed. Each of these cases should be tested where possible and reported.

Today both SelectEntries and ExtractEntry decide that an entry is a folder only by `entry.FileName().empty()`. That test looks at the name alone. A central record for "docs/" that carries compressed bytes counts as a folder, goes to ExtractFolderEntry, and its data is never read or checked. I want a single predicate, IsFolderEntry, that requires an empty file name and also zero compressed and zero uncompressed size. Any other entry goes down the file path, so its data is decoded and its CRC is checked like any file.

That leaves the file path with a possibly empty FileName. PrepareOutputPath returns stored_name_ early in its first branch. That branch is probably test mode, so testing keeps working. Past that point, an entry with an empty name has no file to write to. I skip it with a new reason, srNoFileName, and pass the stored name in quotes. That way the person sees "docs/" rather than an empty string. The skip comes before OnStartUnZip, because the callback cannot give such an entry a usable name.

After the callback I check the final fname with PathTooLong and skip with srNameTooLong. This gives a clear reason instead of a failure later when the file is opened. When RecreateDirs is off, every entry flattens into one folder, so "a/x.txt" and "b/x.txt" collide. I keep flat_outputs_, a map from the expanded output path to the listing index. On Windows I lowercase the key with LowerAscii, because names that differ only in letter case are one file there. I use emplace and compare the index it finds, not a plain insert-or-fail. An entry that tries a second time, after decoding ahead failed, must find itself and go on; only a different index means the name is taken. The collision is reported as srNameTaken with the stored path, so the user can tell which of the two entries lost. I considered renaming the second file instead, but inventing names behind the user's back seems worse than naming the skip. Recreating folders remains the way to get both files.

For the local header, DataPositionOf already reads the fixed header and the name length. The name bytes follow directly in the stream, so CheckLocalName reads them, decodes them with DecodeStoredName using the entry's flags and version-made-by, splits them into directory and file name, and compares both parts with the central ones. A short read just returns, since DataPositionOf's own checks cover truncation. A mismatch is not fatal. The central name stays the one used, and the pair is added to the report's name_mismatches. An entry can be located more than once, for example when planned ahead and then retried, so I avoid duplicate pairs before appending. The report field itself still needs a look to make sure it exists and is printed.

Elsewhere, the skip-reason enum gains values 9 to 11 with documented FName meanings, SkipReasonText gains their texts, the class declares CheckLocalName and flat_outputs_, and safe_path provides PathTooLong. That function counts UTF-16 units per name on Windows and checks PATH_MAX elsewhere.

Tests should cover these points. "dir/" with data is tested, a damaged one is caught, and it is reported as srNoFileName. A zero-size "dir/" is still a folder. Two same-named files from different folders, extracted without folders, produce one file plus one srNameTaken skip. On Windows the same happens for names that differ only in case. An over-long name gives srNameTooLong. A local-name mismatch appears exactly once in the report and extraction uses the central name.